Stopping the daemon with SIGINT or SIGTERM can interrupt any of its threads. The kernel may deliver the signal to whichever thread has it unblocked, breaking that thread's blocking calls. The stop signals should reach only the main thread, and every other thread should carry on undisturbed until the process ends. The simulator build should behave the same way.

Today `daemon_main` installs `sig_handler` for SIGINT and SIGTERM, ignores SIGPIPE and parks the main thread in `g_wait_group.wait()`. The handler marks the wait group done and reads `g_camera_fd`. Because no thread blocks the stop signals, the kernel may pick any thread to run the handler. That thread's blocking call is interrupted, and a worker may see a spurious error while shutting down. I want the signals blocked before any other thread starts, so that every thread inherits the mask. The main thread then receives the signal with `sigwait` and calls `sig_handler` itself, which, as I understand the handler, ends the process. `sigwait` reports failures through its return value, so I loop until it returns zero.

I keep the handler installed. A thread started before the mask is set still has the signals unblocked and may take them through the handler. The simulator starts its setup and `sim_command_loop` thread before `daemon_main`, so its `main` must block the signals first. The header needs `<signal.h>` for `sigset_t`. A test should send SIGTERM while a worker sits in a blocking call, and check that the worker is not interrupted and the process ends just as it does on SIGINT.